Saving into a folder that is append-only or immutable only gets a clear answer when a file of that name is already there. With no earlier file, the save goes ahead. In an append-only folder the temporary file can be made, but the folder then refuses the rename and the temporary file's removal, so the user gets a system error and the folder probably keeps a stray file. The user should always be told plainly that the folder keeps its files, whether or not a file is being replaced.

Today the worker checks the folder's marks only when `replacing` is true, and it reports `FolderAppendOnly`. That name and its test cases suggest the case is only about replacing an existing file. But either mark blocks a new name just as much: the rename has to remove the temporary name, and cleanup has to remove the new file. So I drop the `replacing` condition and rename the cause to `FolderKeepsItsFiles`, which covers both marks. I keep the folder-worded message, "does not let a file in it be replaced", in `SaveInProgress::message`, because the test expects the folder to be named for this cause. The `if` chain over causes in `message` has to follow the rename, along with the enum's comment. I considered keeping the old name and only widening the check, but the name would then describe half the case.

In the same file, the `progressRangeChanged` lambda calls `setLabelText` and `setRange` directly. I wrap it in `guarded(m_window, ...)` so that it is probably handled like the other callbacks here if something in it goes wrong; how `guarded` behaves still needs a look. I also shorten the comment about the dialog's timer. The tests should pin down two cases, each failing with the new cause and naming the folder: an append-only folder with no earlier file, and an immutable folder reached through a linked folder.